Searching a file for every hit can miss one that begins on the LF of a CR LF line end, for instance a needle that starts with a line break. Every hit should be reported, and the randomized search test should cover more awkward characters.

After reporting a line, findAll resumes with find(nextLineAfter(lineEnd, textEnd)). When lineEnd is a CR followed by an LF, that skips both bytes, so the LF itself is never searched. A hit that starts on that LF, such as a needle beginning with "\n", is lost. I prefer resuming at lineEnd + 1 over adding special cases to nextLineAfter. lineBeginBefore already handles an `at` on the LF of a CR LF: its look back returns a begin past `at`, so the line is still decoded sensibly. With nextLineAfter unused, I drop it and its mention from the helper comment, and leave a short note at the call site.

In the "hard cases" rows of the test, `\n` is already one of the pieces, so random texts can put a line break at the start of a needle. I also add U+10000 and U+F0000 as pieces. They are supplementary characters at plane boundaries, and they probably test surrogate-pair handling against the reference search. The lineEnd == textEnd break still stops the loop at the end of the text.